The test for refusing to save a protocol without a research name or version is long and uneven. It checks the three missing-field cases in different ways, and the "filled-in field clears the message" check sits between them. I want the three cases checked the same way, in one compact form, so a new case is easy to add and each message is plainly tied to its inputs.

At present SaveRefusesAProtocolWithoutNameOrVersion sets the name and version by hand for the first and third cases, and only the name for the second. The first two cases call editor.save() directly. The third, "Study" with an empty version, only reaches its message through editor.cancel() followed by editor.answerSave(). In between, it checks that setVersion("2") clears the message. Because the cases are built differently, it is hard to see which inputs lead to which message. I plan to turn the three cases into a table of name, version and expected message, driven by a loop over a std::initializer_list of tuples. Each row sets both fields, calls save(), and checks saveError(). The row with "   " pins down that a blank-only name counts as missing.

After the loop the document is still "Study" with no version, so the cancel-then-answerSave path can go right after it. That path checks the state stays "open, unsaved", so a refused save from the leave dialog still does not leave. Next, setting the version to "2" should clear saveError(). That check now runs after a refusal from answerSave instead of after a direct save(). This step also leaves the version at "2" for the later write-failure part, so the separate setVersion("2") before that part can go.